A caption that carries a mnemonic mark, such as "&Save", is measured with the ampersand included, so the room given to a control's caption comes out wider than the text on screen. Captions should be measured as they appear, with the mark taking no room.

CaptionOf today returns the raw text of a group box title, a label's text or a button's text. Qt draws a single ampersand as an underline under the next letter and draws a doubled ampersand as one character, but the raw string still holds the marks. Whatever measures the caption, probably CaptionRoomOf and its callers, therefore counts characters that are never drawn, and the space it asks for is a little too wide.

I fix this at the one place where the caption is read. Each of the three branches passes its text through ShownCaption from app/Mnemonics.h, so every caller gets the shown form without having to strip marks itself. Measuring raw text and then subtracting a width at each caller would repeat the rule in several places. Edge cases: "&&" has to become one "&", a trailing lone "&" has to be dropped, and text with no marks has to come back unchanged. Labels that hold rich text probably still need a look. Tests should pin those cases and check that CaptionOf gives "Save" for a button captioned "&Save".